The application's API clients are learning to list and open pull requests on GitHub and Gitea and merge requests on GitLab. The fake hosting servers used in tests, however, only know about repository listings, so none of that work can be exercised without a real service. The fakes should also serve one repository's pull or merge requests. They should answer state-filtered listings the way each service does and accept creation requests, echoing the new request back. Tests must also be able to tweak or drop individual fields to check that the parsers handle odd or incomplete objects.

Today the fake API header describes a FakeHostingApi base with three subclasses, one each for GitHub, GitLab and Gitea. Each one serves a list of FakeRepo entries, paginated in that service's style. A FakeRepo carries a list of removed fields and an object of changed fields, so a test can bend the generated JSON. Tests also get access to the recorded requests and their targets, plus an intercept hook and an edit hook. Nothing in the fake speaks about pull requests, so the new client code has nowhere to talk to: the address builders for a pulls listing with a state query, the POST body and the _parseChangeRequest functions.

I want a parallel record, FakeChangeRequest, shaped like FakeRepo. It holds a number, title, source and target branches, a state of "open", "closed" or "merged", a draft flag, an author and an updatedAt that may be invalid to mean null. It gets the same removed/changed escape hatches, because the parsers care about things like merged_at being present, draft being missing, or head/base refs being broken. The fake keeps a single repository that has requests, defaulting to alice/app. It also holds the request list, most recently updated first, and a nextNumber counter that a created request takes before the counter advances.

The JSON differs per service, so changeRequestJson is a pure virtual that each subclass implements, and so is fromBody, which turns a POST body into a created request. The shared plumbing stays in the base: selecting by state, applying removals and changes, joining a list, and answering a listing or creation. Each subclass's answer() only has to recognise its own path, decode the repository, and hand over to changeRequestAnswer. That keeps the service quirks in the subclasses and the behaviour the tests depend on in one place.

The state quirks are the subtle part. GitHub and Gitea include merged requests under "closed", while GitLab's "closed" excludes them and GitLab has its own "opened", "merged" and "locked". Instead of overriding selection per subclass, I add two protected knobs: closedIncludesMerged and knownStates. The GitLab constructor sets them. selected() treats "open" and "opened" alike, and an unknown state gets a 422. That 422 matters, because it catches a client that sends GitLab's vocabulary to GitHub or the reverse. A POST whose body is not an object, or that fromBody rejects, also gets a 422. A request for any other repository returns nothing, so the caller can fall through to its usual handling.

Created requests get a fixed updatedAt so that assertions stay deterministic. They are put at the front of the list, which keeps the list in most-recently-updated order, and the answer is a 201 with the same text a listing would produce. selected() is public so a test can compute the expected subset without duplicating the rule.

Tests should pin down several things. Each service's filter maps to the right state query, and GitLab's closed listing leaves merged requests out while the others include them. Gitea's "WIP: " title prefix round-trips as a draft. A missing head or base makes the parser skip the request. A removed merged_at turns merged into closed. A null updatedAt is tolerated. Creation sends the expected body and gets back the next number. The recorded targets should also show the page-size and sort parameters each client appends.